When a measurement goes away while its assessment list has no file but holds exclusions or details, the app asks whether to save the list. Today it asks at once, during the measurement's deletion, sometimes while its window is being destroyed. The dialog's event loop can then run into half-destroyed windows. The offer to save should still appear, but only once the teardown is finished.

Today `forget` runs when a measurement is deleted. It reparents the session to the window, closes the window, and calls `offerToSave` synchronously with the session and name. After that it deletes the session if there is no window. `offerToSave` returns early when the session has a file path or holds neither exclusions nor details. Otherwise it opens a confirm dialog, then a save dialog. These are modal and spin an event loop, and that loop runs inside the measurement's deletion, maybe inside its window's destructor, where widgets are half-destroyed. That is the cause.

I'll defer the question with `QTimer::singleShot(0, this, ...)` so it runs after the current deletion has unwound. The session may be deleted right afterwards, so the lambda can't hold a reference to it. I'll capture a copy of `e.session->file()` and the name, and change `offerToSave` to take an `AssessmentFile` by const reference. The header then needs a forward declaration of `AssessmentFile`. The emptiness check has to move into `forget`, because it reads `filePath()` and `details()`, which a bare file doesn't carry, and it avoids scheduling a timer for nothing. Using `this` as the timer's context means the question is dropped if this object is destroyed first. A test should delete a measurement whose unsaved list holds something, check that no dialog opens during the deletion, and check that one opens on the next event-loop pass.